In the number boxes of the input chain, a French engineer types "0,045" and the comma is silently dropped, leaving "0045", which reads as 45. A pasted "0,5" is refused whole. The comma should count as the decimal sign, exactly as "." does, whether it is typed, pasted, dropped or composed, and it should enter the box as ".". A second decimal sign of either kind should be refused, just as a letter is. Boxes of whole numbers and free-text boxes should behave as they do today. The goal is that a value never turns into a different number without the user noticing.

Today caractere_admis lets digits and "." into Numerique and NumeriqueSigne boxes, and "-" into the signed one. A comma fails that test, so the key filter throws it away. That is the harm: "0,045" quietly becomes 45. For text arriving by other routes, the FiltreInsertion validator calls ajoute_refuse, which refuses the whole insertion if it adds a character the box would not accept. So a pasted "0,5" vanishes. Nothing limits how many decimal signs a number may hold, so "1.2." gets through.

I want to handle all of this in one place, and the validator is the natural spot. Every route into the box passes through validate, whether keyboard, paste or drop. The obvious alternative is to remap the comma key in the event filter, but that covers only typing and leaves paste and input methods broken. So caractere_admis will accept "," as a decimal sign. ajoute_refuse will also refuse an edit that brings a second decimal sign into a number. After that, validate rewrites the text through a new static, virgules_apportees_en_points. The rewrite swaps one character for another and keeps the length, so the caret stays where the edit left it.

The subtle part is turning only the commas the edit brought in. If the program itself put "1,5" into a box, typing another digit must not alter that comma behind its back. So I find the common prefix and common suffix of avant and apres, with the suffix scan limited so it cannot overlap the prefix. Only commas in the middle range become ".". A deletion has an empty middle and changes nothing. Text typed between two digits, as in "12" to "1,2", lands in the middle and gets converted. Libre and Chiffres boxes get back apres untouched. Chiffres still refuses the comma earlier, in ajoute_refuse.

I also need to settle the edge cases of the second-sign rule. If a number already holds a window-written "1.2.3", adding a digit must stay allowed, so the check should refuse only when the edit adds a decimal sign beyond one. Typing "," over a selection that contains the existing "." replaces it and leaves one sign, which must pass. Selecting the whole text and typing "0,7" must produce "0.7". The header comments for FiltreTouches and ajoute_refuse need updating. I will add a small free function, filtrer_insertions, so boxes outside a chain, such as a price box, get the same validator. ajouter will call it too.

The tests need to cover the full picture. Typing "30,5" gives "30.5". Then ",.2" gives "30.52", because both extra signs are refused while the digit is kept. A comma typed over the selected "." keeps "30.52". Retyping the whole text as "0,7" gives "0.7". A Chiffres box fed "1,5.2" ends up as "152".

The routing test should repeat these over every input route. That includes ",5" refused after "0.045", the tarage box receiving "30,5", and the signed box taking "-1" then ",5" to make "-1.5". I will also add a table for virgules_apportees_en_points, with the window's own comma kept and Libre and Chiffres left alone, plus new rows for ajoute_refuse covering the second-sign cases. The window-level tests elsewhere should check that "0,045" reaches the result, and that pasting "0,5,1" is still refused.